The strip chart's vertical range logic is copied verbatim into the Qt strip widget and the Windows calibration window. That logic fits the last minute of readings plus the settling band while a point waits, then pads. The two copies can drift apart, and the range itself cannot be tested without a GUI. The wanted outcome is one shared, testable rule that both front ends use and that draws identically.

Right now LevelStrip::paintEvent and CalibrationWindow::paint_strip each run the same rule. They take the readings from the last 60 seconds before now, starting from 0..10 if there are none. When a band is active they widen the range to cover it; in every case they then pad by max(3, span × 0.1), and floor the low end and ceil the high end. The one difference is where the band comes from: the Qt side uses band_->middle ± half_width, and Win32 uses s.mean ± rule.band. I'll move the rule next to Calibration as a free template that takes the readings container, now_ms and an optional low/high band, and returns the already-rounded low and high. Templating on the container lets it accept history()'s deque or whatever readings_ is. Each caller only turns its band into low/high and passes the result straight to Axes.

The behaviour has to stay exactly the same. The 0..10 default holds only when no reading falls inside the minute, because the first reading replaces both ends. Readings older than now − 60 s are skipped. The pad never drops below 3. Tests should pin these down: the empty case gives floor(−3), ceil(13). A single reading gives level ± 3. A band wider than the readings widens the range. Stale readings are ignored. While I'm in calibration, the export and report windows also copy the suggested-filename logic, so that moves into a method too.